The widget tests bring up their application object through a helper that only fits widget code, while other test suites need the same one-time setup for other Qt application types. I want one shared way to create the Qt application in tests, so every suite starts Qt the same way.

Right now this test file calls test::WidgetTestApp() in two places. One is the TWidgetApp base struct, which has to construct the application before the fixture's widget members exist. The other is the standalone SplashTest. The helper lives under the ui test folder and is tied to widgets, so suites that need a QCoreApplication or QGuiApplication probably carry their own copies of the same lazy-singleton logic. I plan to replace it with a template, test::QtApp<T>, in the support folder next to TempDir. Each call site names QApplication explicitly, so this file now includes QApplication itself.

Order matters here. TWidgetApp still has to run before the fixture's members are built, and it still turns on QStandardPaths test mode after the app exists. I need to check that QtApp creates only one instance per process even when it is called many times, and that mixing application types across suites in one binary is either rejected or kept apart. Other users of WidgetTestApp still need to be moved over, and then the old header can go. The splash and MainForm tests should behave exactly as before.